The update-feed command currently accepts a plain http address for the release feed. The feed decides what the update library downloads and installs, so it should only be reachable over an authenticated connection. Make the command reject anything that is not an https address with a clear reason, and make the command's help text say that URL must be https.

Right now RunUpdateFeed lowercases the URL's scheme. It accepts the URL when it is valid, parses in strict mode, has a host, and has a scheme of either http or https. Failures report "not an http or https address". The file this command writes names the feed, and the update library follows that feed to decide what to fetch. An http address leaves the feed open to tampering in transit. The fix is to allow https only. I'll compare the scheme case-insensitively with QString::compare instead of lowercasing into a temporary. Mixed-case schemes like HTTPS still pass, and I don't need the extra variable. The message becomes "not an https address: …". I'll leave a short comment explaining why only https is allowed, so nobody adds http back later.

The help text in UpdateCommands needs to state that URL is the https address of the release feed. I'll rewrap the existing sentences around that. The tests must not rely on the old "not an http" prefix. Cases to cover: a plain http address now fails with "not an https address", ftp and a bare "https://" with no host fail the same way, and two positional addresses fail with "expected one feed address". Nothing should be written in any of these cases. A valid https address must still succeed.